When the results table gets keyboard focus, for example when the window becomes active again after a dialog, it quietly makes the first row current. A later sort then selects that row and scrolls to it, and Copy becomes enabled, though the user never picked a row. Tab and Shift+Tab also walk the table's cells instead of moving to the next control. Focus alone should pick no row, and Tab should leave the table like it leaves any other control.

QTableView's focusInEvent makes a current index when there is none, so keyboard users have somewhere to start. Here that is harmful. Every time focus comes back to TResultsView, a row becomes current without the user choosing it. The test helper even had to give the view focus before any rows were loaded to avoid this. I don't want to reimplement focus handling. Instead I'll note whether a current index existed, call the base handler, and call clearCurrentIndex if the base created one. Arrow keys still work from nothing: Qt's cursor movement starts at the first row when no index is current. Tab navigation inside the table is on by default, so I'll turn it off with setTabKeyNavigation(false).

Tests should load rows, open and close the About dialog, and reactivate the window. The view should then have focus and no valid current index. Clicking the hits header twice should leave no current index, no selection, the scrollbar at 0, and Copy disabled. Pressing Down should make row 0 current and selected. A data-driven test should check that Tab and Backtab move focus to another control without picking a row.